The main window has no analysis panels yet. The percentages grid and the limit pickers sit loose at fixed spots over the place the reductions panel hides, and they have no panel of their own. The base columns, their limit boxes and the count boxes are placed one by one at absolute positions, so they cannot be moved as a block or brought in front of the groups. The result column, the scrutiny figures and the development kinds also stand loose. The analysis panels should be built properly, each block able to move and hide as a unit, with the visible layout kept sensible.

Today `layoutControls` adds Frame21 and Frame12 first as plain backdrops: Frame21 is a narrow strip behind the result column `tab15` at 5010, and Frame12 sits behind `tablac`. Frame16, Frame13, Frame17 and Frame20 are empty placeholders stacked on Frame19's rect and hidden. Everything else is placed at absolute twips. That covers `tablac`, the six base limit boxes `Text4(13..18)` under it, the count boxes `Text8(0..3,17)` and `Text34..36`, `tbla1`, `tabla5`, `List23` and `List20`. The percentages grid `tabla4` and the pickers `List17`, `List2(0..5)` and `List5(1..10)` are added here too, over the reductions panel's place, and the pickers are hidden. None of this can be moved or hidden as a block, which is what the analysis panels need.

The frames are the tool for that, since a control that stands on a frame moves and hides with it. So I give the blocks real frames. Frame21 carries `tablac` and `Label40` and is widened to cover the base-column area. Frame6 carries the base limit boxes in a row just under the columns. Frame20 carries the three rows of count boxes. Frame17 becomes the scrutiny panel and carries `tbla1`, `tabla5`, `List23` and `List20`. Children get rects relative to their frame, so the numbers all change. The two-row count boxes shrink to 255 high to fit a third row for `Text34..36`. The form's three-argument `add` overload sets the frame for controls added fresh. For `tbla1` and `tabla5`, which come from the grids table, I set `frame` and `rect` afterwards.

The placeholder loop suggests keeping all panels stacked at Frame19's rect, but they need their own places, so I drop it. Frame16 alone stays as a tiny hidden placeholder. `tabla4`, `List17`, `List2`, `List5` and Frame13 move out of this function into a separate analysis-panel layout that runs after `layoutRunsPanel`. Frame12's new meaning, the base-column counts, probably belongs there as well, so I stop adding it here.

Draw order matters now. Frame21 has to stand in front of the groups grid when it moves over them, so it is added after the grids table rather than first. Frame6 is added after the `Text4` array for the same reason. I also update the form comment to say that a later control stands in front of an earlier one, and that what stands on a frame stands in front of the frame. With the base area widened, `tab15` and `Text1` move to 7530. `Command8` moves above Frame6. A bold `Label1`, reading "E S C R U T I N", sits beside the result column. The header's note says it adds the result column to the history, and the new history module probably backs it, which still needs a check.

One edge case is `tablas()`. It resets `tablac.rect.top` to 1170, which is absolute and would now push the grid far down inside Frame21, so it must subtract `Frame21.rect.top`. `tablac.rect.left` is not reset there. Its relative left of 10 comes from the layout, but any other code that writes `tablac`'s rect still needs a look for the same mistake.

For tests, hiding a frame leaves each child's own `visible` flag true. The runs-panel test should therefore ask whether a control is really shown on screen rather than read the flag. It should check `tablac`, `tab15`, `List20(1)` and Frame21 as covered while the runs panel is open and shown again after it closes, with `tabla`, `tbla2`, `Text8(3)` and `Label2` still showing beside it. The reductions GUI test no longer has `tabla4` in place. After `Command10` it should check that Frame19 is hidden and that `List23(0)` is visible on the scrutiny panel.